The settings file should be found by the XDG rules: under XDG_CONFIG_HOME only when it holds an absolute path, and otherwise under ~/.config. Today an empty or relative XDG_CONFIG_HOME may lead the program to a settings file that depends on the folder it was started in.

Right now settingsFilePath() asks QStandardPaths::writableLocation(GenericConfigLocation) for the folder and appends "/stumpticker/stumpticker.conf". How Qt treats an empty or relative XDG_CONFIG_HOME is not something I want to depend on. Probably a value like "relcfg" or "./relcfg" ends up as a folder under the current directory. The XDG rules say such a value counts as unset, so the fallback should be $HOME/.config. I'll put that rule in a small configHome() in app/confighome.h. That gives one place that decides the folder, rather than tweaking the QStandardPaths call. settings.cpp then no longer needs QStandardPaths. Any other code that finds config paths through QStandardPaths still needs a look.

The test should become data-driven with a scratch HOME and five cases: an absolute value, unset, empty, "relcfg" and "./relcfg". Every case except the first should land in .config under that HOME. It should also start the program from a folder that has relcfg/stumpticker/stumpticker.conf pointing at a different feed. That checks that only the file from settingsFilePath() is read. The environment has to be restored afterwards, whichever way the test ends.